Pictures from phones and messengers, meaning HEIF/HEIC, AVIF, WebP, PNG, GIF and TIFF, are not drawn today. RenderPicture and DrawnPicture only handle bitmaps, JPEGs, icons and metafiles. Users pasting a photo from a phone or a messenger should see it fill the picture's rectangle, scaled smoothly. It should be turned upright the way browsers show it, going by whatever orientation the format records. Transparent parts should let the window's background show through. Broken or mislabelled data should give a null image rather than garbage. Repainting a window should stay cheap.

Right now RenderPicture and DrawnPicture handle four kinds of picture. Bitmaps and JPEGs are decoded, at a reduced scale where that helps, and fill the rectangle. Icons are drawn at the screen's icon size at the top-left corner. Metafiles are played at each size. Decoding of the phone and messenger kinds is handled elsewhere, in DecodePhonePicture, which takes ImageDecodeOptions with a MinimumSize. The drawing layer does not call it yet. I want all six new kinds to go through one helper, PhonePictureInTarget. It asks the decoder for at least the target size and then passes the result to FillTarget with smoothing on. A large photo or a screenshot scaled without smoothing would flicker as pixels are dropped.

For DrawnPicture I follow the JPEG idea of keeping decoded pixels, but more simply. Source keeps the picture already scaled to the rectangle, and the decoder is called again only when a new rectangle is larger than Source in either dimension. If a decode fails, Source stays null and Decoded is set, so broken bytes are not decoded again on every repaint. Render then fills the target from Source. I could keep the full-resolution decode and scale it on every new size. But a phone photo can be very large, so keeping only what the largest rectangle needs costs less memory. I also update the header comments to describe the new kinds and the caching.

Orientation belongs to the decoders, which is what "browsers show them" means. HEIF uses irot then imir, including grids of tiles and a thumbnail when it covers the rectangle. AVIF uses irot then imir and leaves the clean aperture alone, as Chromium does. PNG uses its eXIf chunk and TIFF its Orientation tag. The drawing layer only needs to request the upright size. The output format matters too. A picture with an alpha channel should come out as Format_ARGB32_Premultiplied so the window's background can show through, and any other picture as Format_RGB32. FillTarget probably already keeps those formats, but that needs a look.

The tests need a picture that GIF can hold without dithering. I take the existing corner picture and paint its middle bands a flat grey, so only five colours remain. The table of corner colours for the eight EXIF orientations currently sits inside the JPEG test. I move it to file scope as Shown so the JPEG test and the new test can share it.

For the null-image test I add malformed inputs. These include empty HEIF, truncated HEIC and AVIF, an HEIC cut to just its boxes, and PNG bytes labelled as HEIF. They also include HEIC labelled as AVIF, GIF labelled as PNG, a PNG or TIFF header alone, a GIF cut after its logical screen descriptor, and a truncated WebP. Each should give a null image rather than a crash or a partial picture.

An upright test should check each kind stored turned. That means an HEIC with orientation 6 and an HEIC grid with 32-pixel tiles, a 48-pixel thumbnail and orientation 7. It also means an AVIF with a single rotation (shown as 8), a rotated and mirrored AVIF (shown as 5), and an AVIF with a clean aperture left uncropped. Add a PNG with eXIf 3, a TIFF with orientation 6, and plain WebP and GIF. For each, the test checks the exact upright size, Format_RGB32 and the corner colours, and also checks corners at a quarter of the size so the thumbnail and downscaling paths are covered. A transparency test draws a half-red, half-transparent image of each kind onto a yellow window. It checks that the image is premultiplied and counts red and yellow pixels in each half, with a tolerance.